Printing to a CUPS printer often reports success for jobs that never print. A submitted job is followed for only a few seconds, and anything still queued or printing after that is counted as printed. A driver that fails later, on a large or slow job, goes unnoticed. On the desktop the user sees only a busy cursor and cannot stop the job. Jobs should be followed until the driver finishes with them. A late failure should be reported, never recorded as a print. The desktop should show what it is waiting for and let the user cancel. A job left waiting on a paused or offline printer should be reported as such.

Today `XCupsPrinterCatalog::Submit` follows a job for at most `m_follow`, which is 8000 ms. A job still queued or printing when that time runs out is taken as printed. The wait is a `Pause` that either spins an event loop that ignores user input or sleeps the thread, and the only thing the user sees is `XBusyCursor`. Eight seconds fits a normal filter run but not a driver that takes longer, so a late failure is reported as a successful print. The desktop user also has no way to stop a job they can see is stuck.

I will make following last until the job ends in one of three ways. It prints, it fails, or it waits for its printer because the queue is paused, held or switched off. The cap goes up to three minutes. A phone's print holds a connection thread all that time, so there still has to be a limit. When the cap runs out, a job that is still printing is no longer taken as printed, and Submit says that the printer is still working and that it is not yet known whether the job will print. Waiting queues stop the follow early. Returning true with a note in the message seems right there, with "已暂停" for a paused queue and "脱机" for an offline one. Callers then need to show that note. I will also check that the print task and the preview window display the message on success, not only on error.

On the desktop, I will open a progress dialog once following takes more than a moment. It says what is printing on which printer and has a button that cancels the job through CUPS. A cancelled job is reported as not recorded. The alternative would be to keep a busy cursor and a longer cap, but that leaves the user stuck behind a modal wait of up to three minutes with no way out. Off the UI thread nothing is shown and the thread just sleeps between looks, as it does now.

Testing needs a driver whose timing the test controls. I will add a slow queue built from a `slow-laser.ppd` in the test data folder, with `@DATA@` replaced by the data path. Its filter probably polls for a `release` file in the scheduler's folder. `Release` writes that file under a temporary name and then renames it, so the filter never reads half a file. `Hold` deletes it before each case. Those data files still need to be written alongside the test.

The tests should pin down the following. A job released to print while it is followed comes back printed and completes. A job released to fail while it is followed comes back not printed, with the driver-failure text, and ends stopped. A job whose following is cut to 1 s, and which is released only after Submit returns, comes back not printed with the "still processing" text. It is then failed and ends stopped, which shows that refusing to count it was correct. Submit runs on a `std::thread` so that it behaves like a connection thread. For a job released while it is followed, the test waits on `LastJobState` reaching processing before it releases the job.

For the desktop, Submit runs on the UI thread. A `QTimer` plays the user: once the dialog is visible and the job is processing, it reads the label and then either releases the job or clicks the dialog's button. The test checks that the label starts with "正在打印 “签到表”，等待打印机 “SlowLaser” 完成", that no dialog is left open afterwards, and that the cancelled job ends canceled with the not-recorded message. The existing offline check drops its 500 ms override, and the paused and offline checks assert the new notes.